Two dispatch chains in this file pack each branch onto one line with its condition. One is the key handling in ParseLayer (at, dur, freq, vib, amp, attack, decay, lp, hp). The other is the waveform selection in Render (sine, square, saw, triangle, with noise as the fallback). This does not match the style used elsewhere and is what an automatic formatter would rewrite. It makes reformatting runs noisy and the chains harder to scan and to step through in a debugger. Please reformat both chains to the project's usual layout without changing behaviour.

ParseLayer reads a key and a value. For most keys it calls ParseRange to fill a and b, then assigns to fields of layer in an if/else-if chain where every statement sits on the condition's line. A few branches use the comma operator to set two fields at once, for example Freq0 and Freq1 for "freq", or Lp0 and Lp1 for "lp". Render has the same shape when it chooses the sample formula from l.Wave. Any other wave name drops into a braced else that advances the LCG noise state. Neither chain is broken. They differ from the formatter's output, so any tool pass rewrites them and buries real edits in diffs.

The fix is to put each branch body on its own indented line under its condition. The bodies, the comma expressions and the final braced else blocks stay exactly as they are. I could also add braces to every branch or turn the comma expressions into two statements. That would be a larger semantic-looking edit, though, and the trailing else already has braces, so the formatter's brace-less style for single statements is the least invasive choice. The comma expressions are one statement each, so no braces are needed to keep both assignments under their condition. That is the edge case I am checking carefully. Splitting them across statements without braces would move the second assignment outside the if and leave the next else without an if, so the file would not compile.

Nothing else has to change. Any formatter config probably already expects this layout, but that still needs a look. Tests only need to confirm behaviour stays the same. Parsing each key should set the same fields, including both halves of freq, vib and lp. An unknown key should still give the "unknown key" error. Each waveform, and the noise fallback, should render the same samples as before.